The struct that says what one aggregate query groups and sums is named `AggregateSpec`. Callers pass it to `AggregateReader::Run` and `QueryText`, and the name reads badly next to the rest of the API. It should be renamed `AggregateRequest`, with its fields and behaviour unchanged. The header's usage example, the reader's internals, the in-database callers and the tests should all use the new name, so that nothing in the code still mentions a "spec".

Right now the header declares `struct AggregateSpec` with `value_field`, `weight_field`, `target_field` and a missing rule. `QueryText` and `Run` both take it by const reference. The reader's `State` keeps a copy of it as `spec` and reads `spec.missing` while it folds rows into groups. `State::Resolve` takes one as `s`. The only problem is the name. Nothing about the query text or the grouping changes, so I am doing a straight rename rather than adding an alias. An alias would leave two names for the same thing, and this type is probably only used inside the project.

The places to update are the header's top comment example, the declarations and their doc comments ("for `request`"), the struct itself, and the `State` member and `Resolve` signature in the source. The source comments that speak of "each kind of spec" and "what the spec needs" change too, and so do the `Field(spec.weight_field)` and `Field(spec.target_field)` uses. Callers in the Univariate and Outlier in-database paths build the struct locally and need the new type and a matching variable name. The tests that check `QueryText` output for PostgreSQL and for quoted sqlite names should keep expecting exactly the same SQL strings, which pins down that the rename changes no behaviour. I will still grep the rest of the project for any remaining `AggregateSpec` users.